The world-effects test only checks that debris particles and fire get stepped and drawn by the running game. The sonic wave effect is not covered, so nothing catches it if it stops being updated, stops drawing its expanding ring, or never goes away. Extend that test so that a sonic wave spawned in the world is drawn as a ring that is hollow in the middle while it grows, and is gone after its lifetime. Rename the test to match.

The test currently captures a frame before and after spawning a debris burst to the left of the point and emitting fire to the right. It compares the changed pixels in two boxes, then steps 101 frames and checks that the debris count drops from 30 to 0 and that no fire particle is still alive. A sonic wave is a separate kind of object. It is created as an instance through amb::instanceCreate, not through a particle system, so it has its own update and draw path. That path is the one I want pinned down.

I create the wave 200 pixels below the point so its region cannot overlap the debris or fire boxes. I keep its id and run four frames so the ring has grown before the after image is captured. The comment says the spot is underground, where the white ring shows up against the terrain. By then the ring should be about 20 pixels in radius. I check two regions. A 60×60 box around the wave centre should show more than 60 changed pixels. A 16×16 box at the centre should show none, because the wave is an empty ring and not a filled disc. That second check catches a wrong draw, not just a missing one. The four-frame radius is my estimate from how fast the ring grows, and I should confirm it against the SonicWave code so the inner box stays inside the ring.

For lifetime, the existing 101-frame step already covers a wave that lasts 100 frames. After it I assert that the instance no longer exists, using InstanceContext::getGlobal()->instanceExists(wave). The test also needs the sonicWave header, and its name changes to mention sonic waves.